Answers can be refused before the XML parser reads them, but only on size and readability. An answer with a huge number of elements, attributes or texts still reaches the parser, so callers cannot bound its work by node count. The pre-parse pass already visits every node, so it should report how many nodes the parser would build. That count should treat a CDATA section as one node. Separately, the duplicate-attribute check for elements with many attributes allocates for every name it records, which is a cost per element that should go away.

`LeituraParaParser` runs `Varrer` with a `LeitorParaParser` whose callbacks are all empty. It only sets `Motivo` and the verdict, so nothing about the shape of the document comes back. `Carregar` probably wants an optional limit on elements, attributes and texts, checked before libxml2 builds anything. The natural place to count is this reader, since the pass already calls it for every element, text and hidden construct. I add a `nos` counter to `LeitorParaParser` and copy it into `leitura.Nos`. `TLeituraParaParser` needs that field, and `Carregar` still needs a look to compare it against `maximoDeNos`.

On what to count: `Inicio` counts the element plus each of its attributes, and `Fim` counts nothing. `Texto` counts one. `Oculto` counts comments, processing instructions and the rest, except `TOculto::Cdata`. A CDATA section reaches the reader both as hidden and as text, and counting both would double it. I should check that every CDATA path really does call `Texto` too, or such sections would go uncounted.

The duplicate check: with few attributes, `Repetido` probably scans `FAtributos` linearly. Once there are `kPoucos` (16), `RepetidoEntreMuitos` fills `FNomesDosAtributos`, a `std::set<std::string_view>`, and inserts each new name. Every insert allocates a tree node, and the set is cleared per element. I replace it with an open-addressing table in a `std::vector<std::string_view>` of `2 * kMaximoDeAtributos` places. It is emptied with `assign` when the count reaches `kPoucos`, which keeps its capacity after the first element, so nothing is allocated per name. The probe uses `std::hash<std::string_view>` masked with `kTabelaDeNomes - 1` and linear stepping.

An unordered_set would still allocate per node, and a sorted vector costs a shift on every insert, so neither fits. Two assumptions need checking. First, the masking only covers the table evenly if `kMaximoDeAtributos` is a power of two. Second, the probe loop ends only while a free place remains. The pass probably refuses an element before it exceeds `kMaximoDeAtributos`, which keeps the table at most half full, but I should confirm that ordering. An empty view marks a free place, which works because an attribute name is never empty. Dropping `<set>` and adding `<functional>` follows from this.

Tests should pin down several things:
- An element with well over 16 distinct attributes is accepted.
- A duplicate at any position past the threshold, including one colliding with an earlier name, is still reported.
- Two consecutive many-attribute elements don't see each other's names.
- `Nos` equals elements plus attributes plus texts and hidden nodes for a small document.
- A CDATA section counts once.
- `Carregar` with a `maximoDeNos` below that count raises `EDUDeRespostaRecusada`.